Several acquisition test suites each carry their own small database helpers. These run a statement in a committed transaction, read a single integer, or collect the rows of a select joined by "|". The copies differ in small ways: some take std::string, some take const char*, and some want a full "SELECT COUNT(*) FROM …" text. Tests should use one shared set of query helpers, so that counting a table's rows, running a statement and reading rows look the same everywhere and are written once.

In this file the hand-picked acquisition fixture defines static execute and scalar members over fb::Attachment and std::string. Its tests count shipments by passing the literal "SELECT COUNT(*) FROM CORVELANE" to scalar. lastSessionStatuses opens its own fb::Transaction and fb::Statement and loops over fetch to gather STATUS values. The writer tests do the same work in other places: a file-local execute taking const char*, plus WritingFixture::rowsOf and WritingFixture::count. The problem is plain duplication. Each copy takes a different parameter type, so callers such as the trigger setup in refuse have to convert a QString to UTF-8 bytes by hand.

I'm moving these into the test namespace in a shared DatabaseQueries header. test::execute takes a QString statement. test::rows returns rows joined by "|", with "-" for null, as rowsOf did. test::count takes a table name rather than a full SELECT. Passing only the table name keeps call sites short and removes the repeated COUNT(*) text. Where a test needs some other aggregate, it can still use rows. Here the count call sites become count(*main, "CORVELANE"), and the fixture's own execute and scalar go away. I'm pulling test::count and test::execute in with using declarations. lastSessionStatuses has one column, so for it test::rows returns just the STATUS text, except that a NULL STATUS now comes back as "-". WritingFixture keeps rows and tableCounts, delegating to the shared helpers.

One edge case: with execute now a free function brought in by using, other unqualified execute calls in the file must still resolve to a suitable overload, so those need a look. The tests' expectations stay as they are, including the unchanged shipment count after a refusal and zero rows after the "no" answer. Passing them shows the helpers behave the same as the code they replace.